The source files have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments are misaligned, and long expressions are wrapped by hand. The whole tree should match what the configured formatter produces, with no change in behaviour. Then a formatting check stays clean and later diffs show only real edits, not whitespace noise.

In this header the include of the best-timing header sits before the frame-sampling one, which breaks the alphabetical order the formatter keeps within a block. The trailing comments on the Aborted, OutOfFrames and OutOfMemory flags of TGifConversionResult are not aligned to one column. In TGifControlChange, the comment after Play has an extra space before it. None of this changes meaning. Swapping the two includes should be harmless, since each header probably stands alone, but I'll let a build confirm that rather than assume it.

I'd rather run the formatter over the whole tree than fix these few spots by hand. The same drift appears elsewhere: aligned handler comments in the form and page classes, hand-broken string concatenations, a long lambda signature in a test, a byte initializer list. Fixing only this file would leave the check failing. Running it everywhere also means I accept its output as is. That includes the byte list in the test helper being spread one element per line, which is uglier but is what the style yields. No test needs to pin new behaviour. The existing suite should pass unchanged, and a formatter dry run in check mode should report nothing, so later drift gets caught.